When a database file is restored by renaming a copy over it while other connections, in this or another process, still have the old file open, a new connect to the path silently pairs the restored file with the old file's write-ahead log. The new connection then reads the old file's last commits as if they belonged to the restored file, and the log's contents go into the old file when those connections close. Connecting in that state should fail with a clear connect error. The error should name the database path and its -wal log, and tell the user to close the other connections and connect again. It should not open or damage anything.

Right now `connect` goes straight from setting up the stop deadline and `StopScope` to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. Nothing checks whether the -wal and -shm beside the path belong to the file that is at the path now. After a rename-over restore, the path names a new inode. The log and shared memory are still in use by connections attached to the old inode. SQLite itself does not notice this, because the WAL index is keyed only by name.

I need to detect this before opening, and without opening either file. If I open and close a descriptor on the db or the -shm, POSIX lock semantics drop every lock this process holds on that file. That would break this process's other connections, which are exactly the ones that might still hold the old file. So I read the kernel's lock table at /proc/locks. An existing connection using the WAL keeps a read lock on byte 128 of <path>-shm for as long as the shm is mapped. It also holds a lock on its own database file. If something holds the shm's byte 128 but nobody holds a lock on the inode currently at the path, then the shm users are attached to a different file, and this is the "log of another file" case. If the table cannot be read, or either `stat` fails (for example, no -shm exists), I return false and fall through to the normal open. This is a best-effort guard. It should never cause a false refusal.

I match by device and inode, because the lock table has no paths. Each line looks like "N: POSIX ADVISORY READ pid major:minor:inode start end". The major and minor numbers are in hex and the inode in decimal, so I compare against `major(st_dev)` and `minor(st_dev)`. That needs <sys/sysmacros.h>, plus <cstdio> and <cstdlib> for the parsing. I skip lines that contain "->", since those are waiters and not holders. I also keep only POSIX locks, because OFD and flock entries are not what SQLite's unix VFS uses. For the shm, the range has to cover byte 128: start ≤ 128 and an end of "EOF" or ≥ 128. Any POSIX lock on the db inode counts as held. A connection that is merely open in WAL mode probably holds at least a shared lock, but I should confirm that SQLite's unix VFS keeps a lock on the main file for as long as the connection is open in WAL mode. Otherwise an idle ordinary user could look like a foreign one.

The parse uses bounded `%15s`, `%63s` and `%23s` fields and a 256-byte line buffer. A longer line is simply split, and the fragments fail to parse, which is harmless. The check runs inside the `StopScope`, after the deadline is set. On a hit, `failWith` reports `ESQL_ERR_CONNECT` with the absolute path and the -wal name, and returns before `conn->db` is ever assigned. I need to make sure the caller treats a connection that fails at this point the same as one whose open failed.

One edge case is a race. A holder could close between my read of the table and the open, or a restore could land right after the read. The check narrows the window rather than closing it, and the reason text should stay modest. The case `emptyLogOfMovedFile` handles nearby, a moved file checkpointing its own log, is a separate thing and I leave it as is.

A test should rename a copy over a database while a second process keeps a connection open on the old file with unflushed WAL frames. Connecting to the path should then fail with the connect error, and the old process's data should not show up. After that process closes, the connect should succeed. A control test should show that a normal connect alongside an open connection on the same inode still succeeds, including one from this same process.